The keyboard tests for the level name still feed letters in as bare key presses. The game now receives text separately from key presses, so these tests should deliver letters the way real typing does. That way they keep checking what a player actually sees when the name field is full.

In AFullNameTellsOfTheLetterItRefused, the test currently sends 't', '%', 0x7F and 't', and later 'u', through press(). The game's input path now probably treats typed text as separate from key presses. The channel test elsewhere expects Typed events for characters, and KeyUp for releases of keys the game never saw pressed. Under that model a letter arriving as a bare press may no longer append to the name. So the test should use type(), which presumably delivers the character as typed text. I still need to check that the fixture provides type() with that meaning. I also need to check whether 0x7F through type() still acts as the delete it acts as here.

The assertions should stay the same. After the loop the name should be "abcdefghijklmnopqrst", with level_name_refused_at() equal to 0. Typing 'u' at frame 75 should leave the name unchanged and set refused_at to 76. I'm not adding press-then-type pairs, because the test's subject is the refusal, not the raw key sequence.